Picking the active sensitivity level today also rewrites the level enable switches. Choosing a level should send that level alone and leave the mask the switches set untouched. Out-of-range levels should be refused before anything goes out, so a selection never silently re-enables or disables levels.

Today the CLI selects a level through WriteSensitivitySelection, passing the image's current levelMask along with the level. So every pick also resends the enable bits. If the image's mask is stale, or the firmware reads that byte differently, a plain selection can change which levels are switched on. The device command for the level takes just the level (0x0F then the level), so I want a separate WriteActiveLevel that sends exactly that. It should update activeLevel in the image and leave levelMask alone. I'll keep WriteSensitivitySelection for the cases that really set both, rather than overloading it with a "keep mask" flag.

The test continues from the level-switch scenario, where the mask is 0x1D. It should pin down that selecting level 3 sends only {0x0F, 0x03}, that activeLevel becomes 3, and that the mask stays 0x1D. It should also check that level 5 is rejected alongside the other out-of-range calls, with no requests sent. The CLI's dpi-level path then calls the new writer and stores the selection.